On the register screen, pressing Enter writes to the controller even when the user typed no number. Text with no number, such as "abc", writes 0. So do the "*" and the value that the poll put in the box. In the hexadecimal view, "ZZ" writes 0 and "12G" writes 12. A stray Enter can overwrite a live register with a value nobody chose. Enter should write only a number the user actually typed. Anything else should write nothing, and the status line should say why. The same rule should hold on the other screens that accept typed values.

Today the decimal check on this screen expects six writes from a run of entries. Typing "abc" into register 100 writes 0. Pressing Enter on "*" in register 101 writes 0, and Enter on a "-40" already in register 102 writes -40. The hexadecimal loop is just as loose: "ZZ" becomes 0 and "12G" becomes 12, so the parse probably keeps a leading number and drops the rest. The cause is that Enter takes whatever text the box holds as the value. It does not ask whether the user typed it, or whether it is a number at all.

I want Enter to write only text the user typed that parses in full. The limits stay as they are: a value too large clamps to 2147483647, one too small to -2147483648, and "2.5" still writes 2. For text that does not parse, such as "abc" or "12x", nothing goes out. The status line reads "Nothing written: \"12x\" is not a number.", and RegEditInProgress stays true so the user can correct the entry rather than lose it. When the box holds only what the poll put there, "*" or a value, the message is "Nothing written: type a new value, then press Enter." I prefer refusing to guessing. Treating anything unparsable as 0 is the behaviour that does harm, and reading a leading number from "12x" is a guess.

Because a refused entry keeps the edit open, the tests have to leave the field before starting the next box, and before each entry in the hexadecimal loop. Otherwise the next typing would carry on from the refused edit. In hexadecimal view "-5" should still read as decimal and write -5, consistent with "hexadecimal where they are, decimal where they are not". The same rule applies elsewhere. On the servo screen the "N/A" of an untyped position, a displayed "-40" and "abc" all write nothing. On the custom screen "Set" on a flag row and "*" on an output row write nothing. Those screens need the same treatment.

The test should pin down the exact list of writes: the three clamped and rounded values in decimal, and 255, -1, 0x7FFF0000, 65535 and -5 in hexadecimal. It should also check both status messages and that the edit is still in progress after a failed parse.